The main window already has its own grids for parts, lists and people. Each has its data source and an "Administration" > "Table Setup" context menu that saves the grid layout. The product page ignores these and builds a second grid menu of its own, with its own "Table Setup" that hands the work back through a callback. This duplicates menus and ownership. The main window should be able to hand its grids to the pages. Right-clicking the product grid should then show one menu: the owner's "Administration" entries followed by the page's special operations and attachment items. Page widgets should be cleaned up properly whether or not a tab took them over.

Today the ProductPage constructor builds productgridpopup itself. The menu holds an "Administration" submenu with a TableSetup1 action, then "Special Operations" with Partnumbermodification1 and SetThisRecordtobeActive1, then Open Attached File and Open Part Submission Warrant. TableSetup1 does no work of its own; it only calls the OnTableSetup callback so the grid's owner can save productgrd.dat. SetGrid does more than place the grid in grid_slot_. It also switches the grid to a custom context menu and pops productgridpopup at grid->mapToGlobal(at). So the page owns a menu whose most important entry belongs to someone else.

The root problem is that two parties want to own the same grid's context menu. When the main window hands over its own grid, that grid already has a custom context menu carrying its "Table Setup". SetGrid would connect customContextMenuRequested a second time, so one right-click could open two menus. The callback round-trip for Table Setup is a workaround for the page not being the owner. I want the grid's owner to create the single popup holding "Administration". The page should only contribute its items to that popup.

So the page's four actions become standalone QActions parented to widget_, wired to their handlers as before. SetGrid shrinks to placing the grid in the layout. A new UsePopup(QMenu*) stores the menu in productgridpopup and appends a separator, "Special Operations" with the two record actions, another separator, and the two open actions. It also connects aboutToShow to productgridpopupPopup. TableSetup1 and OnTableSetup go away. I considered keeping the page's menu and asking the owner to add its entry into it. But the list and people grids have owner menus and no page menu, so letting the owner hold the menu is the uniform choice.

Lifetime needs care. Until now the page never deleted widget_. If no tab ever takes it, it leaks; if a tab does take it, the tab's parent deletes it. I'll add a destructor that deletes widget_ and make widget_ a QPointer, so it is null if a parent already destroyed it. I'll delete copying, since a copy would share the original's widget and delete it out from under the original. The actions are children of widget_, so they die with it, and Qt removes destroyed actions from the menus that list them. The aboutToShow connection uses widget_ as context, so it drops with the widget. ListManagerPage and PeoplePage get the same treatment.

Edge cases: productgridpopup starts as nullptr and stays that way if UsePopup is never called. Nothing in the page should assume a menu exists, and productgridpopupPopup probably only touches the actions, which I should confirm. Calling UsePopup twice would add the items twice. Only the owner should call it, once. PartsPages must find or create the grid's popup (the one with "Administration"), call UsePopup on it, and skip teardown of grids it does not own.

A test should check that right-clicking the product grid opens exactly one menu. That menu should hold "Administration" with the owner's "Table Setup", then "Special Operations" and the two open items. Each item should still reach its handler. Destroying PartsPages after a tab widget has deleted the page widgets must not crash, and destroying it first must not leak them.